Four places in the job-result code, covering listing and downloading for both the on-premises and cloud paths, each repeat the same handling for HTTP 429 (rate limited, using the Retry-After header) and 401 (unauthorized). The copies have drifted: in one of them the 401 check sits after an unrelated 404 check rather than next to the 429 check. I want this refusal handling in one shared place so every request maps these statuses the same way and any new call site picks it up. Callers should see exactly the same results as today.

Right now, after each HTTP call in `query_on_premises` and `get_job_result_cloud`, the code checks by hand for a 429 and returns `ApiError::rate_limited(parse_retry_after(...headers))`. It also checks for a 401 and returns `ApiError::unauthorized()`. Only after that does it fall through to `is_success` and the generic `ApiError::other` message. The same pair of checks is written out four times, against `listed`, `image`, `checked` and `download`. In the cloud job-check path the 401 test comes after the 404 test that yields `JobResult::failed(kJobGone)`. It works, but it is easy to miss when reading, and it is the kind of drift that leads to one path quietly losing a case.

I'll add a small helper that takes a response and returns an optional `ApiError`. It returns the rate-limited error for a 429, unauthorized for a 401, and nothing otherwise. Each site then becomes "if there is a refusal, return it as unexpected", moving the error out of the optional. I prefer this to a helper that also folds in `is_success` and the generic message. Those messages differ per site ("Job check failed", "Download failed"), and the on-premises image path calls `remove_job` before its generic failure, so merging them would mean threading context through for little gain. The helper probably belongs next to `is_success` and `parse_retry_after`. I still need to confirm where those live and that the response type they take is the one all four sites use.

Ordering is the main thing I have to reason about. 401, 404, 410 and 429 are distinct statuses, so moving the 401 check ahead of the 404 in the cloud check path cannot change which branch a response takes. In the cloud download path, the 404/410 → `kResultGone` check stays in front of the refusal check, as it is now. In the on-premises image path, a 429 or 401 returns before `remove_job` today, and that stays the same.

Tests should pin down, for each of the four requests, that a 429 with a Retry-After header gives a rate-limited error carrying the parsed delay. A 401 should give unauthorized. In the cloud paths, a 404 should still give the job-gone or result-gone failure rather than an `ApiError`. The on-premises image path should not call `remove_job` on 429 or 401.